The coverage meter's member lists are moving to a narrower index type, so the store can only tell apart a bounded number of states. Nothing today stops the store from growing past that count, and there is no defined outcome when it is reached. When the store is full, an observation that would store a new state should fail like a refused allocation. The flags should still be written, and the stored states, member lists and search should be left exactly as they were. Covered states should still be observed. This must hold under every search, including on a restored meter.

Today `store` builds all its room first: the search's room, a grown copy of `representatives`, a grown `distance_cache`, and new member lists per admitting tier. Only then does it commit with operations that cannot fail. A refused allocation therefore throws before anything is taken, and `observe` promises that a failed store leaves the meter as it was. The member lists hold `std::size_t` indices, and `stored_count()` is read off the size of `distance_cache`.

The need comes from the member lists moving to `MemberIndex`. Once indices are narrower than `std::size_t`, the store can only hold as many states as that type can distinguish, which is `kMaxStored`. Past that, new indices would alias old ones and the lists would quietly point at the wrong states. So the store has to refuse the state that would go past the limit.

I check `stored_count() >= store_limit` at the very top of `store` and throw `std::length_error` there, before any room is reserved. I could report it as an error `Result` from `observe` instead. But by the time `store` runs, the flags have already been written and the search already walked, and the documented contract for a store that cannot grow is a throw with the meter untouched. Treating "full" as one more kind of refused allocation keeps a single failure path and a single guarantee for callers to reason about. The limit is a field on the meter, defaulting to `kMaxStored`, because no test can fill the real limit. Only tests lower it, and the header comment should say so.

Two things around it also change. `stored_count()` can no longer come from `distance_cache`: a built-in metric does not cache distances, so that cache stays empty and `store` only grows it for a caller's metric. The count becomes `representatives.size() / dimension`, with zero for a zero dimension. The test's `Snapshot` helper copies `tier_members`, so its member type becomes `std::vector<std::vector<MemberIndex>>`.

The restored meter is the delicate case. Its first observation makes the scratch array and rebuilds the search. If that observation's store then throws, the rebuilt search must be given back, so `rebuild_pending` is still set afterwards and the meter is as it was loaded. For a freshly made meter, `rebuild_pending` stays false.

The test uses a three-tier meter with epsilons 0.5, 2.0 and 0.5 in two dimensions. It stores three states and lowers the limit to three. It runs under the walk search with a caller's metric, under grid and kd with Euclidean, and under grid and kd on a restored meter. It should pin down these points:
- Observing `{1, 5}` throws `std::length_error`.
- The flags come back as all ones.
- A snapshot of states, lists and room is unchanged.
- `rebuild_pending` equals whether the meter was restored.
- A covered state `{1.1, 0.1}` still observes fine and matches a twin meter that never failed.
- After the limit returns to `kMaxStored`, the refused state is stored with the same flags and member lists as the twin.
- A neighbour `{1.1, 5}` is then covered in every tier, which shows the search really took the state.